The header comments still point readers to a design document that is no longer the reference. They carry section markers such as "(Part 1.2)" and phrases like "the design's platform" or "the design's quirks". Maintainers cannot follow those pointers. The comments should describe the code in its own terms, so the headers read on their own without any outside document.

The prg header opens with "prg (Part 1.2)". Its exception section is titled "Exceptions of the design's platform". SplitByChar's quirks are described as "the design's quirks", and the colour note calls TColor "the design platform's value 0x00BBGGRR". Each of these leans on a document the reader may not have. The quirk note is the one that matters most. It says only where the quirks come from, not why they must stay. So a maintainer might "fix" "a,,b" -> a|",b" or the one-byte NUL piece for "a,", and break callers.

I'll reword each phrase to say what the code is. The exception section becomes "Exceptions of the runtime". The colour format becomes "the classic value", with the byte layout unchanged. For SplitByChar, the comment will say the quirks stay because callers rely on them. This is comments only, so behaviour does not change. The same cleanup goes through the other headers: clsGlobe, clsEncryptDataBase, clsHash, uEncrypt and dtTest. That means dropping the Part markers and the "as designed" or "design's platform" wording, and describing TDateTime as a day count. Any existing SplitByChar tests covering these exact cases should keep passing. If there are none, those cases are worth pinning down.